Every atomic file replacement now waits for the disk twice: once to fsync the new file's data and once to fsync the directory after the rename. On ext3/ext4 in their default data modes that means two journal commits per file. An operation that rewrites several files, such as creating a version, pays this for each one. I want commits to wait for the disk less often where the journal already orders a file's data before its rename, without weakening what survives a crash. On file systems that give no such ordering, today's guarantees must stay exactly as they are.

Right now `Commit()` calls `Replace(true)`, which flushes the stream (write-out plus fsync), closes it and renames the temporary file over the target. `SyncDirectory()` then opens the target's directory and fsyncs it. It accepts EINVAL and ENOTSUP and throws `ZELI_DiskIOException` for any other failure. `CommitName()` does the same without the data sync, and `CommitUnsynced()` skips both. So every durable commit costs two fsyncs. The counting test shows the effect: opening a writer and unregistering it takes four syncs, and creating a version brings the count to at least six.

On a file system where `RenameFollowsData` holds, the journal commits the rename only after the data it names is written. The data's own fsync then buys nothing that the directory fsync would not give anyway. That directory fsync commits the journal, and its cache flush makes both the data and the rename durable. What I still need from the data step is that write errors surface before the rename. Writing the pages out and waiting for them (`sync_file_range` on Linux) gives that without a journal commit. So I'll turn the boolean in `Replace` into a three-way choice: nothing, write out, or fsync. `Commit()` will pick write-out when the directory's file system orders renames after data and fsync otherwise. That needs a `WriteOut` on the file-system interface, falling back to fsync where `sync_file_range` is missing or refused, plus `ZELI_OS_WriteOut` and a `WriteOut` on the stream.

The second saving is gathering directory syncs. Within one operation, several files in the same directory only need that directory synced once, at the end. I'll add a `ZELI_SyncGroup`. While one is active, directory syncs on ordered file systems are collected, de-duplicated by path, and performed in `Finish()`. I won't simply drop or defer the directory sync everywhere. The old comment explains why it must run at once on a file system without a metadata journal: the rename frees the old inode in memory, and a later sync of a neighbouring inode can write that release while the directory block still names the old inode. A crash would then lose the file outright. So deferral applies only where `RenameFollowsData` is true, and everything else syncs immediately and throws as before.

Several edge cases need care. Groups may nest. A group constructed while another is active stays inactive, and its directories simply join the outer group. The destructor must not throw, so it syncs whatever is pending but reports nothing; only `Finish()` reports, using the first error seen after trying every directory. If pushing onto the pending list fails with `bad_alloc`, the directory is synced immediately instead of being lost. De-duplication compares the path strings, and `Directory()` always builds them the same way (up to and including the last slash, or "."). A directory that cannot be opened stays accepted, as today. When a sync fails after the rename, the new file is already in place, and `IsCommitted()` must still tell the caller so.

The header comments for `Commit` and `CommitUnsynced` need rewording to say what a commit waits for. Callers that write several files in one operation, probably version creation in the container directory code, need to wrap that work in a group and call `Finish()`. The test's counting file system has to count write-outs as well as syncs.

Tests should pin the counts. For a writer's open and unregister, expect two syncs and two write-outs where renames follow data, and four syncs with no write-outs elsewhere. Reader registrations still cost no write-outs. Creating a version should sync the container directory exactly once. A direct test of the group should check that replacements in two directories are gathered into one sync per directory only where the journal keeps order, and synced immediately otherwise.